DELETE only accepts `WHERE id = N` or `id IN (...)`, and UPDATE has no general row selection. Both should take any WHERE that SELECT accepts, or no WHERE meaning every row. A predicate such as `id < 100` should select the same rows on scans, aggregates, retrieval, DELETE and UPDATE.

Right now the "row sees its id as an int `id` field" rule is written out by hand in two places. The table-scan branch of run_table_scan builds where_types with "id" forced to Int and a reused Metadata row. filter_candidates_with_docs does the same job, but its caller has to pass types that already declare "id". If DELETE and UPDATE grow a third copy, the copies will drift apart. Then `id < 100` may compare as text on one path and as a number on another. So in this header I declare one small class, RowFilter. It holds the predicate, a copy of the types with "id" set to Int, `now`, and a scratch row reused from one matches() call to the next.

filter_candidates_with_docs and the new matching_row_ids path both go through it. That lets the old DELETE shape checks and their error messages be dropped. The predicate is held by reference, so it must outlive the filter. Tests should check that numeric id comparisons agree between SELECT, DELETE and UPDATE, and that a missing WHERE affects every row.